Naming across the library is muddled. "Fingerprint" is used both for the dedup chunk hash and for the SimHash output, and "signature" is used for SimHash's 64-bit value. Each concept should have one distinct name everywhere, including in benchmark helpers, so readers don't confuse the dedup chunk hash with SimHash.

This helper walks data[0, n) in consecutive pieces of `piece` bytes. The last piece may be shorter. It XORs together the chunk hash of each piece, using the same per-chunk call that a single thread would make. Both the helper's name and its comment call that hash a "fingerprint", and so does the call it makes into veltrane::dedup. SimHash uses the same word for its byte output. That collision is the problem. The dedup side is being renamed to "digest", with digest, digests, digest_step and kDigestSeed, while SimHash keeps "fingerprint" and drops "signature" for fingerprint64.

Here I only need to follow that rename. The call becomes veltrane::dedup::digest, the helper becomes literal_digests, and the comment says digests. Nothing about the piece loop or the XOR changes. Any caller of literal_fingerprints, probably a benchmark or test driver, needs the new name too. Since the behaviour stays the same, a test should only check that the XOR is unchanged and that the batch digests function agrees with the per-chunk results.